The formula finder cannot find a closed-shell cation measured as it is. Berberine, C20H18NO4, measured as [M]+, is thrown out by the Lewis rule, because that rule expects every formula's valences to add to an even sum. There is also no way to write an odd-electron ion such as [M]+. (a neutral that lost an electron). The finder should apply the parity check that fits the measured species. Users also want to switch each heuristic off or on by its name on the command line (for example `--no-rule lewis`, or `ratios` for both ratio checks), and to get a clear error when they give a name that does not exist.

Today `firstBrokenRule(tallies, mass, rules)` runs the Lewis check as if the searched formula M were always a neutral closed-shell molecule. That holds for [M+H]+ and [M-H]-, but not when M is the ion itself. C20H18NO4 has a valence sum of 80 + 18 + 3 + 8, which is odd. Under [M]+ it is exactly the species we want, and today it is rejected. Once the ion notation can carry a radical marker, the parity flips a second time: [M]+. comes from an even-sum neutral, and [M+H]+. needs an odd sum.

The expected parity depends only on the molecule's charge and whether the ion is a radical: an odd charge gives an odd sum, and a radical inverts that. I'll put this in a small function, `lewisValenceSumOdd(charge, radical)`, and give `firstBrokenRule` an extra flag for an odd sum. The flag defaults to the even case, so existing callers don't change. I could simply skip the Lewis rule for charged ions, but then caffeine would pass as [M]+. I want the flag to ask for the odd sum explicitly, so that caffeine then breaks Lewis just as berberine breaks it under the default. The search has to compute the flag per ion from its charge and radical marker. The ion reader needs to accept "." or "•" after the charge, and "[M]+.." or "[M].+" must still be errors.

For the names I want one function, `switchRule(settings, name, on)`, that maps each name to its member of `RuleSettings`: ion-atoms, lewis, senior, element-counts, h/c, heteroatoms/C, heteroatom-counts and prior. Matching ignores case. "ratios" switches both ratio checks together. An unknown or empty name returns false, so the command line can report "there is no rule 'golden'" with the list of rule names. Keeping the map in the rules code, rather than in the option parser, lets both `--no-rule` and `--rules` use it.

The tests should fix the parity table for the charge and radical combinations, plus the berberine and caffeine cases against `firstBrokenRule` with and without the flag. For switching, each name must turn off only its own member, and every other member compared must stay at its default. Switching back on must restore it. "ratios" must clear both ratio checks and leave lewis on. "golden" and the empty name must be refused. Search tests elsewhere that rank by mass alone will need the new prior switched off.